A token store that is destroyed while unlocked writes itself to disk on its own. Read-only commands therefore have to re-lock the store to avoid writing, and simply opening and closing the app creates an empty store file. The file should be written only when a change is explicitly saved, so an unchanged store never touches or creates it.

Today TokenStore's destructor saves when the store is unlocked. The old lifetime test encodes this. A locked store leaves no file, an unlocked one with two tokens writes them, and a read-only command must call Lock() after DeleteToken so the deletion never reaches disk. That makes every caller remember to lock. It is also why the application test expects an empty store file after a run that changed nothing. I want destruction to never write. Persistence then happens only through an explicit Save(), and HasUnsavedChanges() tells a caller what is still pending. I'm not keeping the auto-save and adding a "don't save" flag, because that leaves the same trap for the next caller.

I'm rewriting the test as DestroyingAStoreNeverSaves. In the first block I load, unlock and add a token, and HasUnsavedChanges() is true. After that store is destroyed, the file must still not exist. In the second block I add two tokens and call Save(), which must succeed. HasUnsavedChanges() must then be false. A DeleteToken after the save must not reach the file. The final reopen keeps checking what the file holds. Elsewhere, tests that relied on the destructor writing, such as keeping a foreign file aside, now need an explicit Save(). Callers of the store probably need a look too, since any path that counted on close saving will silently lose changes otherwise.